An extraction run decides a single charset and decodes every source with it. When the input files are in mixed encodings, some of them get decoded wrongly. Each file should be able to have its charset decided on its own, and that decision should be reported for each file, so that mixed batches extract correctly.

Right now SourceCutter is built from one Charset chosen for the whole run. PieceOf calls CutBytes, which works on raw bytes and decodes into buffers.units only what has to be decoded. It may also work in place when the charset is UTF-16LE. There is no per-source decision, so files that differ from the run's charset are misread. I'll add a detecting mode rather than building a new cutter for each file, because the cutter is shared with ReadAhead across threads. Detecting is a factory that turns off in_place_ and sets detect_. In that mode PieceOf runs DecideSourceCharset over all of the bytes, decodes the whole source with DecodeDecidedInto, cuts the text with CutText, and stores the decision in SourcePiece. The constructor flags whole_texts and piece_texts are both true, so every source is decoded whole.

Outside this file, ExtractAll leaves result.charset empty and writes the output as UTF-16LE. It attaches each file's decision to the report, and NearMissRun needs to know about detection. A test should give files with different encodings and check that each file's reported decision and its extracted text are correct. It should also cover an empty file.